When an extraction is interrupted by SIGINT, SIGTERM or SIGHUP, the member being written can leave a stray temporary file in its directory. This happens where the file system has no unnamed files, so the member gets a temporary name from the start. The archive-writing side already removes its pending file on these signals. Extraction should behave the same way: an interrupted extract leaves nothing of the unfinished member, the process still dies by the signal, and signals the process started with ignored stay ignored.

Today `MemberFile::Begin` either gets an unnamed file or, failing that, loops creating a file under a temporary name in the parent directory. `Commit` links an unnamed file to a temporary name if it has none yet, closes it and renames it over `name_`. Only the destructor unlinks the temporary name, and no destructor runs when a signal ends the process. A member cut off mid-stream therefore leaves its temporary file behind. The pending-file code in the other source already has the fix: a handler that unlinks an armed path, `ArmCleanup`/`DisarmCleanup`, and `CleanupSignalsHeld` to block the signals while a name and its removal come into being together. I move those into the shared posix internal header. `ArmCleanup` then takes a directory descriptor, because members are named relative to `parent`, not the working directory. The existing caller passes `AT_FDCWD`.

In `Begin` I hold the signals around the creation loop and arm as soon as a name exists. In `Commit` I take the link loop out of its enclosing block so that linking, close and rename all run under one hold, arming on a successful link. The loop still only runs while `temporary_` is empty, so a member named in `Begin` skips it. After the rename I clear the name and disarm before the hold ends. A signal that was held then reaches the restored action with the member already in place. The destructor disarms after its unlinkat, so a failed or abandoned member doesn't leave the handler pointing at a gone name.

Two things still need a look. The handler keeps one armed path, so `parent` has to stay open while armed, and nothing else should arm concurrently. The test extracts from a FIFO that stops halfway through a large member. It waits for the pending file, expects one named file or none depending on mode, then sends each signal. It checks an exit of 128 plus the signal and that only the FIFO remains.